Asking for a source map when compiling a single template to Markdown fails today with "internal error: source maps are not supported yet". Users who turn on source maps get an error and no output. Compiling one template that does not extend another should return its Markdown together with a source map. The map's offsets must stay correct after the output is finished and the frontmatter is prepended. The map should honour the existing sources-content option and size limits, and its source paths should be shown relative to the project. Maps for templates that extend another can wait, but that case needs a clear message.

Right now compile_entry_source gives up as soon as options.source_map is set. Otherwise it renders through evaluate, using an empty name and text when the module extends another, because a flattened chain mixes nodes from several texts. It then runs finalize_output and prepend_frontmatter and returns MarkdownOutput with no map. My plan keeps the non-map path exactly as it is. For a non-extending template I render with evaluate_with_map instead, seeding a MapBuilder from the source's key, display name and a shared copy of its text. The extending case still returns a syntax error, now worded to say that only maps of extending templates are unsupported. evaluate_parts exists for skeletons, but mapping each part against its own module is more than this step needs.

The main trap is offsets. The builder records positions in the rendered text, and finalize_output rewrites that text, then frontmatter is put in front of it. So when a map is wanted I pass a copy to finalize_output and keep `rendered`. Without a map I still move it. I measure the finished length before prepending, so output.size() minus that length gives the prefix length. finish_entry_source_map then receives the rendered text, the final output and that prefix, and MapBuilder::finish translates the offsets. After rendering, apply_source_map_limits decides what happens to the map. If the segment cap overflowed, it drops the map and adds a warning. If the total contents exceed MAX_SOURCES_CONTENT_SIZE, it sets omit_sources_content and warns, whether or not contents were requested. It also omits contents when options.sources_content is false.

Source names are relativized only after the loader may have learned its project root from base_dir, so that display_source_path sees it. Tests should cover several things. A template with frontmatter and a variable should get a map through compile_source_text. Content at exactly the ceiling should be kept, and one byte over should warn. An overflow should produce only the cap warning. With no root, paths like "./lib/../a.tyx" and absolute ones should reduce to clean names, while "<x>" stays as it is.